The command line handling is stuck halfway between the old Windows switch style and the usual POSIX conventions. Long options have to be typed in full, and their value cannot always be given as the next argument. On POSIX there is no -V for the version, and -o only takes its value as a separate word. There is also no way to send output to standard output with "-" while still being able to write a file named "-". The wanted result is one consistent option grammar on both platforms: a long option may be shortened to any beginning that picks out a single option, and an ambiguous or unknown one is a clear usage error.

Right now tarvinRun reads options twice. First takeRunOptions(argc, argv) fills runOptions. Then mCmdLine parses the same argv again to find the search paths and the old "?" switch, and listFileIdentities walks argv a third time to pick out "@" arguments. Since each pass decides on its own what an argument means, I can't add a rule like prefix matching or "the value is the next word" without three readers drifting apart. So I'm making mCmdLine the single parser. Its options member becomes what the rest of the run reads, and listFileIdentities takes the list-file names the parser has already found. Help becomes a kind rather than a bool, and the old usage blurb goes away in favour of a title plus helpText.

The tests for these options pin the grammar itself. For abbreviation, "--ver" begins both verify and version, so it has to fail with exit 2 and the message "неоднозначный параметр \"--ver\": --verify, --version" followed by the usual hint. The candidates are listed so the user can see what to type. "--verb" is not a beginning of any option word, so it is an unknown option, not an ambiguous one. "--str" picks out only strict and must run cleanly, exit 0, even with -q after the directory. On Windows, "--vers" has to behave exactly like the full version switch.

Values need the same treatment. The output test currently checks only two spellings, and on POSIX it swaps the second for "-o file". I'm widening it to every spelling I intend to support: the platform's own form, "--output=file", "--out file" with the value as the next argument, and on POSIX "-o file" and "-ofile". On Windows the two short POSIX forms are dropped and "/o:file" is added. Each spelling still has to produce a file identical to standard output for the default, utf8 and jsonl formats. A bare "/o" at the end on Windows must say its value is missing, and the hint should show the "/o:ФАЙЛ" form, mirroring the existing POSIX case for "-o". The split test will pass "--key K*" and "--split out" as separate words. The long options take that form on every platform, so that case needs no per-platform branch.

"-" as the output value means standard output. To test it I run from the tree's root, check that the output equals a plain run, and check that no file called "-" appears there. The escape is "./-" (built with the platform separator), which must write a real file named "-" holding the same text and leave standard output empty. The test for the missing directory keeps its expectations.

On POSIX, -V prints the version block, so the version test loops over both spellings and checks identical output, empty stderr and exit 0 for each. Clustering is a trap here: "-qV" must not quietly run as quiet plus version. It is rejected as a whole with "неизвестный параметр \"-qV\"", exit 2, and that row runs only on POSIX.

One more behaviour follows from a single parser. With no argument at all, POSIX now reports that no directory was given and exits 2, while Windows stays silent with exit 0 as before. That lives in the run tests rather than here, but it is part of the same rule set, and I'll keep the help expectations there in step too.